When the framework stops, messages still waiting under the send rate limit disappear without a trace, and the shutdown path still runs the normal process exit even when plugin dispatch threads failed to end. The shutdown should log how many queued messages were never sent, and it should end the process abruptly whenever plugin code may still be running.

Today hx_host_main calls hx_pl_shutdown when boot_done is set and ignores its result. It picks between std::_Exit and the normal return only by boot_done. So if a lane is stuck in plugin code, and the pool stop in the plugin layer already refuses to unload DLLs for that reason, we still go on to hx_log_shutdown and a normal exit that tears down statics that thread may touch. I track plugins_ended instead. It starts as boot_done, so an unfinished boot still takes _Exit as before, and it becomes the return value of hx_pl_shutdown, which I assume reports whether everything ended. Then _Exit runs whenever either thread may still be live.

The send limiter now fails its waiters when hx_ob_stop calls hx_send_limit_stop, and it counts them. After plugin shutdown, once lanes have had their chance to give up, I read hx_send_limit_dropped_by_stop and log a system-level line with the count only if it is nonzero. That needs the send_limit header. A test should check that a stop with waiting sends reports that count, and probably that a stuck lane leads to the abrupt exit path.